The description of a simulated camera is called a "spec" throughout the simulator: the type, the accessor on the camera, the parse result, and the fields and locals in the fuzz harnesses. The name is misleading. The thing it names is the camera's model, meaning its identity, property tables and injected faults, and not a specification to check against. Rename it to "model" consistently so the simulator, the cam-file parser, and the discovery and property fuzzers all use one term. Behaviour stays the same, and every harness still builds and checks what it checks today.

The discovery fuzzer builds up to six fake devices. For each one it fills a `sim::SimCameraSpec` field called `spec` with an optional friendly name and device path and the `noPropertyBag` and `bindFails` faults. It plugs the device into the bus and then checks enumeration, `BindCamera` and `Open` against those flags. Elsewhere the same type is returned by `ParseCamFile`, reached through `camera_->Spec()` in the simulated filter and moniker, serialised by `Write`, and compared by `SameSpec`. The type is being renamed to `SimCameraModel` and the accessor to `Model()`, so this harness has to follow or it stops compiling.

In this file the work is mechanical. The `Device` struct member becomes `model`, and every read changes with it: the probability-driven assignments, the `value_or("")` conversions to UTF-16, the `bus.Plug` call, the camera filter on `noPropertyBag`, and the two `bindFails` checks. The alternative would be to keep `spec` as a local field name and only change the type. I'd rather not, because the point is one vocabulary. A `spec` member of type `SimCameraModel` would reintroduce the confusion the rename is meant to remove. The `Device` struct's other fields, `name` and `path`, already say what they are and stay as they are.

Nothing about behaviour may move. The order and thresholds of `ConsumeProbability` calls must stay identical: 0.9 for the name and the path, and 0.1 for the two fault flags. That way existing corpus inputs decode to the same devices. The rule that an unreadable text reads as empty stays, as does `MatchesAModel(d.path)` combined with the `noPropertyBag` exclusion when deciding which devices count as cameras.

Other places must change in step. The cam-file parser's `ParseMissingInterfaces` and `ParseCamFile` need the new type and name. In the cam-file fuzzer, `Write`, `SameSpec` (which becomes `SameModel`), `Drive`, and the `SimCamera` constructor call all change. So do `SimFilter`, `SimPropertyBag` and the moniker's `BindToStorage`/`BindToObject`, along with the static defaults `DefaultCameraControl`/`DefaultProcAmp`. The header that declares the type, and `SimCamera` itself, probably need the same rename, and I'll grep for any remaining `Spec` or `spec` uses, including comments, such as "The file that describes `spec`".

For testing, the existing harnesses are the check. Both fuzzers should build and run their existing corpora with no new `FUZZ_CHECK` failures. The round trip in the cam-file fuzzer, from parse to `Write` to parse to `SameModel`, should hold exactly as before. Discovery should still tie `filter` success and `opened` to `!bindFails` for reachable cameras.